Our BMP loader turns away run-length coded bitmaps. ImageMagick writes 8-bit palette BMPs with run-length coding, so loading such a file fails with a refusal even though it is an ordinary image. Loading should accept 8-bit and 4-bit run-length bitmaps and decode them to the same indexed formats as uncompressed ones. Embedded JPEG/PNG bitmaps and the OS/2 core header should still be refused cleanly.

Today the reader accepts only plain RGB and bit fields for compression, so BI_RLE8 and BI_RLE4 files get a refusal. The load-picture test lists bmp_imagemagick_palette.bmp among the unsupported variants, next to the three-plane PCX. Once the reader decodes run-length data, that fixture belongs in the decode cases as Indexed8. So do the new bmp_8_run_length.bmp (Indexed8) and bmp_4_run_length.bmp (Indexed4). The refusal list keeps only the PCX case, and the end-to-end tests then follow the same decode path as the other palette formats.

In the reader, run-length codes can skip pixels, so the usual check that the file holds every row does not apply. I size these images against the pixel limit instead and decode into a zeroed image through the bounded cursor. A few cases need explicit handling. Runs longer than the width are cut, and delta moves past the top row end decoding. Data that stops without an end code still gives a partial image. Top-down run-length bitmaps are refused, as is a code that does not match the bit depth (RLE4 at 8 bits). JPEG inside the file is refused too. The unit tests should pin down 4-bit runs that alternate nibbles and literals padded to whole 16-bit words.